Before sampling a whole grid, the QR detector checks cheaply that the format information reads at the candidate dimension. From version 7 up, though, the decoder reads the version blocks first and gives up if they don't name that dimension. The detector doesn't check them, so it still samples full grids for candidates that can never decode. For those larger symbols, the same cheap pre-check should reject such candidates before the full sampling.

Right now `sampleIfFormatReadable` samples only the 34 format-information modules (row 8 and column 8 near the top-left, plus their parts near the other corners). It asks `BitMatrixParser::formatInformationReadable` about them and, apart from an earlier case that samples the whole grid straight away, samples the whole grid only if that succeeds. For a dimension whose version, `(dimension - 17) >> 2`, is above 6, the decoder also needs the version blocks to name that exact size. A grid that passes the format check but carries the wrong version, such as version 7 blocks in a 49-wide grid, is still fully sampled and then thrown away. I'll grow the module list by the 36 version-block modules: 6 across by 3 along, at `dimension - 11` through `dimension - 9`, in both orientations. They are only added when the version has blocks. Because the list can now be partly filled, `transformPoints` must get a span of just the `count` points that were actually added, not the whole array.

Since I want the decoder's own rule, I'll add a parser helper, `versionInformationReadable`, rather than re-derive the version in the detector. It tries `readVersion` plain, then with the mirror set, as decoding does. A test should pin down several cases: blocks alone from a version 7 symbol read, transposed too; blank blocks fail; version 7 blocks in a 49 grid fail, and `Decoder` agrees; a 41 grid, below version 7, passes on size alone.